The installer accepts destinations that the disc menu's Play and Uninstall then cannot find or remove. Examples are folders reached through a link, names with letters the marker file cannot record, and names with control characters. It also writes the marker through whatever already sits at that name. A failed or cancelled copy does not fully put back the user's files, and a copy error leaves the wizard stuck on the copy page. Every accepted folder should be one Uninstall recognises. Every failure should name its file and the system's reason. The user's files should come back unchanged.

Today `TInstform::CheckDestination` checks only a few things. The Directory value must be a plain folder name: not empty, not "." or "..", and with no slash, backslash or colon. ExeName, ExeNameS and a non-empty Namerun must pass `win32::IsConfinedName`. The typed parent must be absolute, either on C: or starting with "/". Everything else surfaces later, or never. A parent under /sys fails only once the copy starts. A control character or a NUL in Directory reaches a file name. A name like "Jeux vidéo" is installed even though the marker, written in Windows-1251, cannot hold the é. The disc menu's Uninstall then cannot read back such a folder, or one reached through a symlink, or one that escapes the home folder with "..". It refuses to remove them, and the user is left with a game nothing can uninstall.

The root cause is that the installer and Uninstall decide separately what counts as an installation folder. I want one rule shared by both. I'll move the folder check out of the launcher into the settings layer, as `settings::CheckInstallFolder`, together with `InstallFolder` and `RemovalOutcome`. `CheckDestination` will then run the full destination through the same test before anything is written. I'll also pass the computed destination back out of `CheckDestination`, so the folder shown in the edit is the one copied into and the one the marker names. Name validation moves to a shared `settings::CheckNames`, which refuses NUL and other control characters and names over the length cap. A shared `settings::MarkerText` decides whether the folder can be encoded at all. Widening `IsPlainFolderName` instead would still leave two rules that can drift apart.

The marker needs care of its own. An existing Orvanepath.sys may be a symlink, a dangling symlink, or a file of the user's that merely has that name. In those cases the installer should stop with an error naming Orvanepath.sys and go back to the folder page, leaving that entry as it was. Only a real earlier marker, a single line ending in CR LF, may be replaced. When a cancel restores the earlier marker, it must come back byte for byte, including bytes that Windows-1251 leaves undefined, such as 0x98. So I restore the saved bytes rather than re-encoding text.

On a copy failure I want the same rollback as on cancel. Files the copy overwrote, symlinks among them, go back as they were, and no stray sidelined copies are left behind. The error text adds the system's reason, such as ENOTDIR, EACCES or EIO. Afterwards the wizard returns to page 2 with the edit, Back and Next enabled, so another folder can be tried. A damaged config.dat gets its own error at start-up: empty, cut mid-line, not INI at all, wrong section, a huge line, or a folder in its place. The message names GDATA\Config.dat and the reason, and the installer terminates. A missing config.dat still means the built-in values. And when the user answers Yes but the program to start is missing, the installer should say so and name the path.

Edge cases for the tests: a Directory length of 201 characters is refused. A parent with a trailing slash is normalised. Different letter case ("c:/GAMES" onto an existing Games folder) and Cyrillic names install fine. A file standing where the game folder should go is refused up front, before the copy starts.

The tests should pin these down. Each refused case leaves no marker, no entry in a linked folder, and .bashrc untouched. For each accepted case, the decoded marker equals `DestDir()`, and `CheckInstallFolder` returns the Folder verdict with the expected path. Cancel at the third and fifth file restores everything. After each copy error, a second attempt into C:\Other succeeds.